The portable platform's capture file should be raw, like the sound server's, so the audio checker reads one fixed format from either source and no longer relies on a WAV header. Timeline calibration also needs to stop mistaking a reference beep's own tail for the next beep's onset.

Today the capture line in CheckAudioExpectations prints the rate, channel count, bit depth and whether the samples are float or integer, all taken from the loaded capture. Once the portable side writes the samples raw, as the sound server does, the format is fixed. The analysis helpers already move to fixed rate and channel constants instead of capture->rate and capture->channels. Those per-capture fields probably go away, so the line reports only the path and CaptureLengthMs. I still need to check that the capture loader and any other reader of those fields are updated to match.

In CalibrateTimeline, each round searches for the next onset starting from the end of the last beep. FindEndMs returns just past the last loud frame. That end point is the beep's edge, so a low tail there can be taken as the next reference beep and skew the averaged offset. I start the next search 10 ms past the end instead. This assumes the reference beeps are spaced more than 10 ms apart, which is probably true but should be confirmed. A test should load a raw capture with reference beeps that have decaying tails and check that the computed offset matches the known start positions.